The web test fixture can only serve tables loaded from JSON files in a directory. That leaves no practical way to test clients against Plexo tables as large as a single table answer can be. Tests need a fixture command that fills USERS, CUSTOMERS, LINKUsersDevices and DEVICES with any number of made-up, predictable rows. Each table's answer should come close to a given byte size without going over, and one known device address must be linked to a user.

Right now a FixtureTable holds only a name, columns and rows, and every GetHotTable request writes the table text again through TableTextWriter. That cost is trivial for small hand-written fixtures. For tables sized near the answer limit, writing the whole table on every request is wasteful. I'll cache the text in the FixtureTable in mutable members, because the store hands tables out as const. I'll clear the cache in find(), the non-const lookup used by the code that changes tables, so that any change drops the cached text. Clearing on every find() is coarser than clearing on each real edit, but nothing that changes a table can then miss it.

For makePlexo I'll give every row a text member that is padded, rather than adding columns. That keeps rows lean, so the row count stays the real variable. The target is the answer as it is actually sent, so I'll measure the wireValue body of the hot text, not the raw text. The pad is fitted so that the largest answer is still at most answerBytes. When even zero padding is too long, I return false with a reason. I'll reverse the user-to-customer and user-to-device links so that no linking finds its partner in step. Every tenth user is an administrator, users of odd-numbered customers are an organisation's, and the device in the middle gets the given mac. I'll also add a "plexo" control verb that reports the longest answer's size. A test should pin down that each answer stays at or under the limit, that the mac device links to its user, and that an edit invalidates the cached text.